Downloading a packed blob's members currently writes each member to disk and then reads the whole file back to check its MD5. For large blobs this doubles the disk reads. The members should be verified against their expected MD5 without a second pass over the written files.

Today DataFileWriter::write only takes a std::vector<char>. When a member's slice is only part of the received chunk, MergeDownloadTask::writeMember copies that slice into a fresh vector first. finishMember then has Md5Checker re-read the finished file from disk. I want to hash the bytes as they are written. To write a slice without copying it, I add a pointer-and-size overload of write that holds the real logic, and the vector version forwards to it. The vector version has to keep its behaviour: it fails when the file is not open, fails when the size is zero, and returns true only if fwrite wrote every byte and fflush succeeded.

The hash should be updated only after a write succeeds. Zero-size members never pass through write, so they get the MD5 of empty input. A test should pin down that the new overload writes exactly `size` bytes at an offset and still rejects a size of zero.